Mail accounts can only be reached the old way: plain POP and plain SMTP on the usual ports, with no login for sending. Most servers now want TLS and an authenticated SMTP login, so accounts cannot be set up against them. Each mail account needs to store, per server, how the connection is made: the security mode, the port, whether SMTP needs a login, an SMTP password kept enciphered like the POP one, and an optional file of extra trusted certificates for a private server. Accounts stored before this should keep working as before: plain, on 110 and 25, without login.

Today the store test expects the mailaccts table to have exactly seven columns, from PopServer to ReturnAddress. The column rules test covers only DialUp as a logical field that refuses 2. I am adding the connection fields to the mailaccts definition: PopSecurity, PopPort, SmtpSecurity, SmtpPort, SmtpLogin, SmtpPassword and CaFile. The settings dialog gets a connection box for the selected account, so it has somewhere to write them. The existing test must now list all fourteen columns, or a fresh store no longer matches.

The ranges live in the schema, so the store itself refuses bad rows and the dialog's own limits are not the only check. Security is an integer from 0 to 2 (plain, STLS/STARTTLS, TLS from the first byte), so 3 must be refused. A port may not go above 65535 and may not be negative. The SmtpPassword width follows from how passwords are enciphered, 2 + 2n digits. Room for 64 characters therefore means 130, so 131 must fail. I also want a check that PopPassword still refuses 19 characters. That shows sharing the cipher format did not loosen the older field. I use SQLite's printf('%.Nc', 'A') to build strings of an exact length without writing them out. The table count in the test name stays nine, since no table is added.

The tests should fix the edges: security 2 is accepted and 3 refused. Port 65535 is accepted, while 65536 and -1 are refused. A 130-character SMTP password is accepted and 131 is not. Upgrade behaviour, where older rows read as plain on 110 and 25 without login, and the dialog wiring belong in the setup form tests. I still need to check how the column SQL produces the defaults and CHECK clauses for these new fields.